The logic that shows an error in percent for the log, where a negative (undefined, log-rank) error appears as "-", is written twice: once inside error_line here and once privately in the statistics processing file. Both places should rely on one shared definition so the two cannot drift apart.

Right now error_line in this file picks "      -" when error is below zero and otherwise calls io::fmt_f(error, 7, 2). Another file has its own error_text in an anonymous namespace with the same expression. It is the same rule kept in two copies. If someone changes the width, the precision or the dash in only one of them, the error shown in the generalised-error line and the one from process_statistics stop matching.

I will declare error_text in the mainloop header, with the comment about log-rank errors, and define it once here outside the anonymous namespace. error_line will call it, and the copy in the other file goes away. A zero error is not negative, so it still prints as a number. A test should check that error_text(-1.0) gives "      -" and that a value such as 12.345 gives the fmt_f result with 7 characters and 2 decimals, for both callers.